When a timed message such as "Route saved" arrives, its widget opens at full size over the chart and covers the labels drawn there until the user hides it or it times out. It should arrive folded instead: one short line that reads "New message" with its age (for example "New message + 02"), small and at the chart's right edge. A click should open the full message and show a hint, "Click to fold", and another click should fold it again. The hide button must keep working. This keeps chart labels readable while a message waits.

Today, after `gui->addMessage("Route saved", 15)`, the `messageWidget` becomes visible with `messageText` showing the whole message and `messageTime` counting up ("+ 02" after two timeout checks). The widget stays at full size until `hideMessageButton` is clicked. Because it lies over the same area where the chart writes its labels, it hides them for as long as it is open. The permanent message widget is a separate case, and this test already waits for it to disappear first.

Shortening the timeout or moving the widget would not help much: any full-size box covers something, and a message the user has not read should not vanish early. Folding solves both. Closed, the widget is a single line that still carries the age, so the user sees that something new is waiting and how old it is. Open, it shows the whole text. I plan to add a folded label (`messageFolded`) and a hint label (`messageFoldHint`) to the QML. A click on the widget toggles between the two states, and `messageText` is hidden while folded.

The layout has edge cases. The widget sits in a column that places it on the next polish, so the test has to wait briefly before it measures the widget's position. Folded, the widget must stay under about 150 by 30 units times `scaleFactor` and end 2 px from the chart's right edge, where the chart is the widget's grandparent. Open, the hint must lie wholly inside the widget and must not touch the hide button or the age. For the age I measure its painted `contentWidth` rather than the item's width, because the label item is probably wider than its text. Repeated clicks also need short waits between them, probably so they are not taken as a double click.

The test should check all of this. Folded: `messageFolded` is visible with the text "New message + 02", `messageText` is hidden, the widget is within the size limits, and its right edge matches. After one click: the widget is taller than it was folded, and "Click to fold" is visible and placed clear of the age and the hide button. After a second click the widget is folded again. After a third click it reopens, and `hideMessageButton` still hides the widget.